The command-line tool calls its option and command descriptions "specs" (OptionSpec, CommandSpec, globalOptionSpecs, command_spec.h). The short word reads poorly next to the rest of the code. They should be called definitions everywhere, without changing parsing, help text or behaviour.

Today the global options live in a constexpr array named specs of ten OptionSpec entries, and globalOptionSpecs returns them as a span. That span feeds parseArguments in run and optionLines in the program help. Commands are described by CommandSpec in a header named command_spec.h. The name "spec" is terse and conflicts with the prose used elsewhere. I want one rename carried through the whole tool rather than aliases kept alongside, because a half-finished rename leaves two words for one idea.

In this file I rename the array to definitions and the accessor to globalOptionDefinitions, keeping the same ten entries and their text. The header declaring the accessor has to match. So does every other use of these names: the parser's findOption and CommandOptionsLookup, the help code, the command tables, main, and the include of the renamed header. Nothing changes at run time. The check is that the project builds and that help output and option parsing stay the same.